The employer section's element checks mix Czech and English names. The local helpers and the shared table and text helpers it calls have Czech names, which makes it hard to follow for anyone who does not read Czech. The file also keeps its own test for whether a row's bounds are numbers, which repeats knowledge that belongs to the element tables. The shared headers are also being reorganised into new directories, so this file's includes must follow. I want readable, consistent names and a single shared notion of a numeric row. Every finding, message and value must stay exactly as it is.

Right now k_Tel finds the row with najdi_T and sends unknown names to neznamy_prvek. It converts numbers only when the local je_ciselny says the row is numeric. It reports failures through the local hlas_radek, gets the length message from delka_text, and runs the range check through mimo_num_rozsah or mimo_text_rozsah. After that it always calls akce_radku. akce_radku builds newZamId with kopiruj_text and pripoj_text. chk_AA0116 clamps its expected bounds with mensi and vetsi. zacni_zamestnavatele_pravidla resets the atel_iAA01xx values. None of this logic is wrong. The problem is that the vocabulary is half Czech, and the shared helpers are being given English names (find_T, unknown_element, length_text, copy_text, append_text, outside_number_range, outside_text_range). The old names will stop resolving here.

The real design point is je_ciselny. It is a one-line predicate, val_from_e < 1000, and its comment ties it to this table's row numbers ("Rows 0 and 5 to 10 hold numbers"). The tables header now carries a shared has_number_bounds, described as testing whether a row's bounds are numbers, meaning indexes below 1000 into TValDbl, as opposed to text bounds from 1000 up. I'll use that instead of keeping a private copy. Keeping the copy would mean two definitions of the 1000 split that could drift apart, and the row-number comment would go stale as soon as the table changed. Before I remove the local one, I need to confirm that has_number_bounds tests val_from_e in the same way. If it looked at a different bound column, a row with mixed bounds could change which branch of the conversion and range check it takes.

For the local helpers I'll use plain English names: smaller and larger, report_row, row_action, and start_employer_rules. I considered std::min and std::max in chk_AA0116. I'm keeping the tiny helpers because the sibling file uses the same pattern, and the change should stay a rename with no behaviour change. The NaN handling of the hand-written comparisons could also differ from std::min and std::max. report_row matches the name the sibling presenter file is getting for its own copy of the same helper. That keeps the two files parallel, even though sharing a single copy would be a separate question.

start_employer_rules is not file-local. It is probably declared in the rules header and called from wherever a new employer starts. That declaration and its call site need the new name, or the build will fail at link time. The includes must move from src/structure/tables.h to src/elements/tables.h and from src/xml/bounded_text.h to src/state/bounded_text.h, sorted into the alphabetical block. Other users of those headers will need the same path change, so I'll check for them.

There are some edge cases to keep intact. A text row still keeps v at 123.0 and skips conversion, and a failed conversion still reports "?" and returns before TTabSum is set. The length failure still uses the "délka" text from length_text. newZamId still holds the identity followed by "/" and the AA0113 content, truncated to its 20-byte buffer by the bounded copy and append. The AA0116 lower bound is still floored at 0.0. Names such as zpracuj_chybu, cislo_radky and jezdifdbl belong to other modules, so I leave them alone for now.

A test should pin down the findings for a mix of employer elements: an unknown name (ES301), a malformed number, a content of the wrong length, an out-of-range text and an out-of-range number. It should also cover AA0116 values that trigger EL064 and WL063, with their exact lo and hi texts, and the composed employer identity. The output has to match the output from before the rename exactly.